When the word processor control cannot save a document, the message it returns ("Save Doc : …") carries the office's own account of the failure, which probably includes its source file names, error codes and file: addresses. That means nothing to a user, and the path can end up named more than once. The message should say in plain words why the save failed: the folder is not there, the file may not be written, or the folder may not be written. It should name the file once. The existing file must stay untouched, and nothing new should be created.

At present the control answers a refused SaveDoc with "Save Doc : " followed by whatever the office said and then the path. SavedDocumentsReopenWithTheirText only checks the prefix and that the message ends with " /proc/nowhere/x.odt", so nothing pins down what sits in between. The office exception's Message is not something to show a user. I want the control to look at the file system after the refusal: whether the folder exists, whether the volume is read-only or nearly full, and whether the file or folder is writable. From that it picks one plain sentence and keeps the office's text for the log. The editor side can then cut the label and path off that sentence and fit the reason into its own wording.

Mapping office exception codes to reasons would tie me to the office's internals, which are exactly what I want to keep out of sight. Asking the file system about the target after the failure is simpler, and it reports the state the user can act on. The order of the checks matters. A missing folder comes first. Then a read-only volume, then a volume with less than 1 MiB free, then a file that exists but cannot be written, and last a folder that cannot be written. Anything else falls back to a generic sentence saying the office could not write the file.

The test needs three of those states at once, and it has to work when run as root. The sibling tests mount tmpfs, so the suite probably runs as root, and mode bits do not stop root. For root I set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the file or folder. As far as I know, access(W_OK) then fails even for root. For an ordinary user, clearing the owner write bit is enough. A leftover immutable folder would break removeRecursively on the next run, so I clear the attribute before the setup and again in a scope guard afterwards.

The cases are chosen to reach each branch. "Shut/Gone/Letter.odt" has no folder, and because Shut is locked, the office cannot create Gone either. The locked file sits inside a locked folder. Since the file check comes before the folder check, it must still say "There is no right to write the file:". "Shut/Letter.odt" is a new file in a locked folder. Each case compares the whole message list against exactly one string, "Save Doc : <reason> <path>". That pins both the wording and the rule that the path appears once.

Finally, the test checks that the locked file still reads "kept", and that neither Shut/Letter.odt nor Shut/Gone exists. A refused save must not leave partial results behind. One fragile point is the disk-full branch. If the test volume has less than 1 MiB free, the two cases whose folder exists would report a full disk, so the test assumes ordinary free space.